If the serve server is stopped before its listener has actually started, run() never returns and the caller hangs. This has been seen under ASan. A stop should always end run(), whenever it arrives. A stop before run() is even called should make that later run() return at once without listening.

Today run() just calls listen_after_bind() on the httplib server, and stop() closes the hub and calls http.stop(). The library ignores a stop that arrives before it is listening. If stop() runs in the gap between the runner thread starting and the listener coming up, that stop is lost and run() blocks forever. run_serve works around this by calling stop() every 20 ms until finished. That is a polling hack, and direct callers of ServeServer don't have it.

I want a single stop() that guarantees run() ends, so I'm adding state under a mutex. run() marks itself running, or bails out at once if a stop already came. stop() records the request, closes the hub, waits briefly in a loop until the listener is up or run() has left, calls http.stop() only once, then waits on the condition variable until run() has returned. With that in place, run_serve can call stop() once and break. The test loops start/stop with and without small sleeps to hit the race. It also checks that stop() before run() returns at once and that a later run() does not listen.